When the sound server dies or restarts during capture, the microphone capture thread logs a read error and stops for good. The microphone stays silent for the rest of the session, even after the server is back, and only restarting the app recovers it. Capture should survive this. It should keep trying to reopen the current device, or a device the user picked in the meantime, until it succeeds or capture is stopped. It should come back quickly once the server returns and should not flood the log or busy the CPU while the server is away.

Right now `capture_thread` loops while the stop flag is clear. Each pass it checks `pending_switch`, then calls `stream->read` with a deadline of `kReadSlice` (100 ms). If the read fails, it logs "PA mic read error" and `break`s. Nothing reopens the stream afterwards, so one server crash or restart ends capture for the whole session. A failed read is the normal result of a PulseAudio restart. The server usually comes back with the same devices, so treating it as fatal is the wrong default.

My plan is to make a missing stream a state the loop can handle. On a read error I reset the `unique_ptr` and `continue`. The block that was partly filled in `buf` goes away with the stream. At the top of the loop, a null stream goes to a reopen routine, and `filled` goes back to 0. An error-returning open in a retry loop outside `capture_thread` would be another way to do it, but keeping it inside the existing loop means stop handling and switch handling stay in one place. I also considered emitting silence or a "device lost" event from here. I'd rather not. The processing thread probably already reports a gap in blocks as a lost device, and reports the return of blocks as its end. If the capture thread also reported the loss, each loss would show up twice.

The reopen routine waits, then calls `open_mic(current, now + kReopenTimeout, p.stop.get())`. The timeout is 3 s, and passing the stop flag means a stop request ends a slow connect. On failure the pause doubles, starting at 100 ms and capped at 500 ms. With that cap the device comes back within about half a second of the server, and a server that stays away only costs a couple of connection attempts per second. The pause is a sleep in slices of at most `kReadSlice` that checks the stop flag between slices, so shutdown is never held up by the backoff. The routine returns null only when stopped. The outer loop then sees the stop flag and exits, so a null stream is never read.

There are some edge cases. The user may pick a different mic while the server is down. So each attempt first takes `pending_switch`, and if it differs from `current` it adopts it, updates `current_device`, and logs the switch. If I left it pending, the reopen would first open the old device, and the next pass would then switch away from it. The reopen might also open the new device directly, which is what we want. Logging also needs limits. I log one warning per loss, on the first failure, and skip it when the failure came from stop. On success I log how many milliseconds the gap lasted. A long outage then costs three log lines (the read error, the warning and the reopened line), not hundreds.

I need `<thread>` for `sleep_for` and `<algorithm>` for `std::min`. `std::min` needs the explicit `steady_clock::duration` type so that `until - now` and `kReadSlice` compare as the same type. The first-open path with `kFirstOpenTimeout` stays as it is.

A test should use the pulse test daemon. It should start capture with audio playing into the mic feed sink, `kill()` the daemon, then `restart()` it and start a new player, because players die with the old daemon. The test should check that blocks arrive again, that exactly one reopened line is logged, and that a stop during the outage makes the thread exit promptly. A second case should post a switch while the daemon is down and check that the reopen lands on the new device.